Saving to a file whose name already uses every byte the file system allows for a name fails. The same happens to a writer's spill file when it is made beside such an output. The fallback temporary file is named after the target with an ending appended, and on a long enough name the result is longer than any name the file system accepts. The user can't save under a name that is otherwise valid. Writes and spills should work for any name the file system takes, and they should leave nothing behind in the folder except the target itself.

WriteFileSafely first tries an unnamed file in the target's folder through O_TMPFILE. If that isn't available, it makes a named one with MakeUnderFreshName using target + ".tmp" and a fresh ending. Even when the unnamed file works, it later links that file to a fresh name built the same way, so the fallback name is always the whole target name plus ".tmp" plus the fresh part. OpenNamelessFile does the same thing with its stem, which callers pass in as the output stem + ".spill". The underlying problem is that the temporary name's length grows with the target's name. A 255-byte target name can never produce a valid temporary name, so the write fails even though the target itself would be fine.

I'll derive a short prefix instead: the target's folder path including its trailing slash, or nothing for a bare name, followed by ".korvo-". MakeUnderFreshName then adds its fresh letters, which the header comment will describe as six. The name's length then no longer depends on the target's own name. I could shorten or truncate the target's name, but that still ties the length to it and makes collisions between similar names more likely. A fixed short prefix is simpler, and the fresh ending already keeps names apart. Both call sites in WriteFileSafely and the fallback in OpenNamelessFile will use the same prefix, so cleanup covers a single naming pattern.

OpenNamelessFile's parameter becomes "beside", a path whose folder hosts the file. Callers that currently append ".spill" (the DXF writer's OpenSpill and PieceSpill::Keep) should pass the stem as it is. The doc comments in the headers for the DXF writer, the PDF writer and SafeFile should say the file is made in that folder rather than named after the stem. FolderOf stays as it is for the O_TMPFILE path. For a path with no slash, the prefix is just ".korvo-" in the current directory, which matches FolderOf's handling of the folder. Whatever cleans up temporary files on signals probably keys on registered names rather than a pattern, but I still need to check GuardTemporaryFiles and TemporaryName.

The test should write a 255-byte name twice, once creating it and once replacing it, and read back each result. It should then open a nameless spill beside that name and check that the folder holds only the target afterwards. InChild should also kill a child that outlives the patience limit so a stuck test fails instead of blocking.